When the explorer's saved settings are damaged or edited by hand, the window should still open normally. Today there is no check that bad entries are tolerated. These include an unparseable view line, garbage window geometry, an out-of-range colouring index, and a bookmark with an oversized name or invalid options. A damaged entry should simply be ignored: the view falls back to the home place and the colouring to the first choice. Bookmarks stay listed. A bad bookmark is refused with a status message, and asking for a bookmark that does not exist does nothing.

The window restores the view line, window geometry, colouring and bookmarks from an ini file when it opens. A hand-edited or corrupted file could carry any of these in a form the loader does not expect. I want a test that writes exactly such a file before opening. It should hold a view line with an unterminated quote and shell-like text, random bytes for window/geometry, a colouring value of 7, and a two-entry bookmarks array. The first bookmark has a 5000-character name and a negative --limit. The second is valid, with plane z and a param. The loading code probably needs a look to make sure each entry is parsed on its own, so one bad value never aborts the rest and never gets applied half-read.

The behaviour the test should pin down is this. The view equals HomePlace of a default ExplorePlace at the current size, and the colouring combo is at index 0. Both bookmarks are still listed, because dropping a bookmark the user saved feels worse than refusing it when opened. OpenBookmark(0) must leave the view at home and put a status text naming --limit, so the user can see which option was wrong. OpenBookmark(1) moves to plane Z.

For edge cases, an index past the end, 5, must be a no-op that leaves plane Z in place rather than asserting or crashing. OpenBookmark may therefore need a bounds check if it lacks one. The settings object is scoped so it flushes to disk before Open() reads the file.